When a serial port fails to open, OpenComError() returns only the system's message text. Callers cannot tell a missing port from a busy one without matching message strings, and Windows localises those strings. The system's error code should be kept together with its text. The Windows open test should then check what kind of failure a missing port gives.

Today the Windows test opens the simulator's port under three spellings and prints OpenComError() when an open fails. After opening a missing port, its only check on OpenComError() is that it is not empty. That is all a bare string allows. On Windows the message text depends on the system language, so it cannot be compared like the POSIX test compares "No such file or directory". The conversation code needs to classify the failure, for example to advise the user, and it should do that from the code, not the text.

With the error carrying both a code and its text, the streamed diagnostics here change to .text. The missing-port check becomes a classification: IsNotThere on the error, plus a non-empty text. I prefer a predicate to one exact code because a missing device on Windows can probably report more than one "not found" code. What IsNotThere accepts still needs a look. On failure the assertion prints the numeric code so a mismatch can be diagnosed.